The web server that serves the pickup board needs to stay correct when clients hit it while the board is being updated. Requests for the page, the pickups API, the media list and media files can arrive while the pickup list is replaced and the page data file is rewritten. Under that overlap, requests must not fail or return stale or torn content. Afterwards, the server must serve the latest page and pickup state. This matters because a live board is refreshed continuously.

The existing socket-level tests in the WebServerSockets fixture call Get sequentially. They cover things like HTTPS enablement, but nothing checks what happens when request handling overlaps with UpdatePickupItems or with the page data file being rewritten. In production those happen together: the board polls while the host pushes new pickup sets and page content. If the request path reads the pickup list or the cached page without coordinating with the updater, or reloads the page file while a write is in progress, a client could get a non-200 response, a crash, or mixed old and new data. Whether the server side currently guards this still needs a look. Any locking or snapshotting fix belongs in the server code, not here.

I want a stress test that pins down the behaviour. Three client threads each issue 20 GETs, rotating through "/", "/api/pickups", "/api/media" and "/media/a.jpg", and count every non-200. The main thread meanwhile adds 100 items with alternating states, calling UpdatePickupItems after each one. Every 25 iterations it also rewrites wbwebserver.dat with a numbered page. After joining the clients, the bad count must be zero. "/" must contain "BOARD-PAGE 75", the last page written. "/api/pickups" must include id_pickup "99", so the final state is visible. I need to include <thread> for this.